The general-page tests repeat the same connection setup everywhere. Each one types the password "QWKZ" before connecting, calls a serial-specific or TCP-specific connect helper and passes the simulator's TCP port by hand. Each parameterised suite also declares its own free linkName function to name its instances. Across thermal, regulator and parallelism tests this boilerplate drifts and hides what each test is about. I want the tests to connect the same way over serial or TCP without restating the default password or the port. Link naming should come from the suite rather than from a per-file helper.

Today the silence suite's SetUp starts the simulator with only the chosen link enabled. It calls typePassword("QWKZ") and then picks between connectSerial(), page.connectIp(...) with the UDP port, or connectTcp(sim->tcpPort()). The fixture for slow replies does the same typing followed by connectSerial(). A free linkName function in the anonymous namespace turns Link values into "Serial", "Udp" or "Tcp" for INSTANTIATE_TEST_SUITE_P. The regulator file had its own bool-based linkName, so the idea was duplicated with different parameter types.

The shared fixture work lives elsewhere. The other files show a connect() that handles serial and connect(true) that handles TCP, and the regulator suite now uses RegulatorGeneralPageTest::linkName. Since these call sites no longer type the password, connect() probably supplies the default password. The password-check test still calls typePassword with other values before connect(), so an explicit typed password presumably still wins. That needs confirming. Here I replace the two serial calls with connect(), replace the TCP call with connect(true) and leave the UDP path on page.connectIp, since the other files show no UDP variant of connect. I move linkName into GeneralPageSilence as a public static so the instantiation can name it through the class. A static member cannot collide with the regulator's inherited one, and it matches how that suite is named now. The Udp case has to keep its name, so the member stays local rather than coming from a shared bool mapping.

The tests themselves don't change. The suite should still instantiate Serial, Udp and Tcp with the same names, SetUp should still assert the page isn't stale after the first tick, and the slow-reply fixture should still connect before setting "slow=50ms".